Raising a negative number to a fractional power currently yields a value: the magnitude raised to the power, with the sign taken from the exponent's whole part. It should instead have no real value, because returning such a number silently gives wrong results for formulas like X^0.5 left of zero.

Today a negative base takes its sign from the whole part of the exponent alone. So X^0.5 at a negative point evaluates to |X|^0.5 rather than failing. The corpus comment in kCorpus explains that this is why X^0.5, X^1.5 and X^(1/3) are restricted to kPositive: the power rule does not hold for those invented values. The real fix belongs in the power evaluation itself, probably elsewhere in the project. A negative base with a non-integer exponent should produce no real value, most likely NaN, while integer exponents such as X^(-2) and X^2 keep working on both sides of zero. I still need to check how an exact integer exponent is recognised, so that a computed (1/3)*3 does not change behaviour unexpectedly.

In this file the kPositive restriction stays on the fractional powers. Left of zero there is now nothing to compare against, rather than a wrong value. Only the comment's justification changes: a fractional power has no real value there. A test should pin down that a negative base with a fractional exponent yields no real value, and that integer powers of negatives keep their correct sign.